Enter in a form behaves the Qt way, not the way our forms expect. When a text field has the focus, Enter presses some button even if the form declares no default: Qt falls back to the first push button, which can be an unrelated action like "Start". Enter should press only the button the form explicitly marks as its default, and nothing when there is none. Enter on a focused button should press that button, and Escape and the close box should cancel. This must hold on screen and under scripted dialogs alike, so tests see what users get.

Our forms are plain QDialogs whose push buttons get Qt's auto-default behaviour. With the focus in a QLineEdit, Enter triggers the dialog's default button. If no button is marked default, Qt picks the first auto-default push button, which may be a "Start" button placed above OK and Cancel. A stray Enter can then start something the form never offered as its Enter action. The forms only mean OK to be pressed by Enter when they call setDefault on it, and the save-every tests already rely on that: Enter on an accepted text closes the form by its declared default.

The cause is that nothing between Qt and our forms switches that fallback off. I want the fix in one shared place: where forms are shown modally through ShowModal, or where buttons are made through CloseButton and ButtonRow. Turning off autoDefault form by form would be scattered and easy to forget on the next form. Exactly where it goes still needs a look at ShowModal and the button helpers, and the scripted path through testsupport::ScriptedDialogs must get the same treatment as the on-screen one. Otherwise tests pass against behaviour users never see.

The edge cases follow Windows conventions. Keypad Enter must act like Return. When OK is the default but Cancel has the keyboard focus, Enter presses Cancel and the result is mrCancel, not mrOk. Escape in an edit and closing the window both give mrCancel. With no declared default, Enter in an edit must leave the form open. Through all of this the unrelated Start button must never fire.

The test I want builds one small form: an edit, a Start button that counts its clicks, and OK and Cancel made with CloseButton and laid out with ButtonRow. OK is marked default or not depending on the case. The action focuses the edit or Cancel and sends the key, or calls close() for the close box. If the form is still visible afterwards, the action ends it with done(mrAbort), so mrAbort means "still open". Every case runs twice. On screen, the action is posted with QTimer::singleShot. Scripted, it is handed to a ScriptedDialogs step for the form. The test checks ShowModal's result and that Start was clicked zero times.

Other tests lean on this behaviour. Once the save-every checks depend on Enter going only to the declared default, their duplicated loops in the colour and function-entry tests should probably share a common helper. I also want to look again at forms with their own Enter-driven validation, such as the FOS settings, to make sure each one still declares the default it expects.